When the game window loses focus or is minimised during a battle, the battle keeps running, so the player comes back to damage or defeat they could not prevent. The battle should pause on its own when the window is left, and stay paused until the player resumes it.

Today the input object shared between the host's event thread and the game only learns of a focus loss through releaseAll, which lets go of held keys and the touch. Nothing tells the game side that the window went away, so the battle simply runs on. A minimise without a focus loss sends no signal at all. I want a one-shot signal. The event thread sets it, and the battle screen takes it on its next input pass and pauses. An atomic bool fits the pattern the other cross-thread fields already use. Storing with release and exchanging with acq_rel on the take lets the game read it and clear it in one step. Both the focus-lost and the minimised window events will set it.

A queued key would not work for this. The pause key is a player binding, and a window event is not a key. There is also an edge case. A focus lost while the map screen is up must not pause the battle that comes next, so the battle screen's enter should take and drop any stale flag. A test should check three things: a focus loss mid-battle pauses the game, the pause key resumes it, and a loss that happened before the battle was entered does not pause it.